Copying a tensor into a destination buffer, per-dimension reductions and arg-max/arg-min along a dimension currently do not opt into the element loop's extra execution mode, which is probably parallel execution. On large tensors this likely leaves throughput unused. These operations should opt in, with unchanged results.

In copyInto, reduceDim and argReduceDim, `loop.run` gets only the pointer array and the per-chunk lambda. Each chunk handles `n` elements. The copy writes `o[i]` from a strided source. The reduction kernels write one output per position and walk `plan.size - 1` further inputs at `plan.stride / esz`. Chunks never write the same output slot, and the lambdas keep no shared mutable state, only captured `kernel`, `plan` and `esz`. So the chunks should be independent enough for the loop to split them up, which is probably what its boolean argument allows. I pass `true` at all three call sites rather than adding a wrapper, since the argument seems to exist already. I should confirm what it does and that its default is off.

The edge case is argReduceDim. It writes values and `int64_t` indices through two outputs. Both are indexed per position, so splitting should be fine. Tests should check that copy, sum/max-style reductions and argmax/argmin over large, non-contiguous inputs match their serial results exactly, including tie-breaking of indices.